The block size an index uses depends on the file size through one hard-coded rule: 4 KiB blocks below 128 MiB, 8 KiB from there on. The limit on how large an index file the reader will load is a separate hand-written estimate, about 1/64 of the file plus 1 MiB. It is far looser than anything the tool writes, and it would silently go wrong if the block sizes were retuned. The limit should follow from the layout the tool actually chooses for a file, and the size thresholds should be easy to read and adjust in one place.

Today `layoutForSize` picks `blockSize` with a single comparison: `fileSize >= kLargeFileBytes` gives twice `kDefaultBlockSize`, anything smaller gives `kDefaultBlockSize`. After that, a loop doubles the block while `blockCount()` exceeds `kMaximumIndexBlocks` and the block is still below `kMaximumBlockSize`. Elsewhere, `largestIndexRead` is `fileSize / 64 + (1 << 20)`. Its comment justifies that bound as "20 bytes per block of 4 KiB or more". That ties it to an assumption about block sizes that lives in another file and is written nowhere in code. Nothing links the two, and the bound is already several times larger than any index we write.

I am replacing the ternary with a small ordered table of steps, each a bound the file size must be under and the block size that goes with it. `layoutForSize` takes the first step whose bound the file is under. The steps are 128 MiB for 4096 and the largest `int64_t` for 8192, so every current size gets the same block as before. The 128 MiB boundary keeps its meaning: a file of exactly 128 MiB is not under the first bound and gets 8 KiB, matching the old `>=`. I am folding the two old comments into one above the table and keeping the measurement figures. A table rather than another constant keeps further steps as one-line edits. The growth loop stays as it is, so huge files still scale up. The file needs `<algorithm>` and `<limits>` if it does not already include them.

With block size now owned by the layout, `largestIndexRead` can be exact: `kIndexHeaderBytes` plus `layoutForSize(fileSize).blockCount()` times 20. That needs `layoutForSize` and `kIndexHeaderBytes` to be reachable from the `delta` namespace, which I still need to check in the header. Tests should pin the boundary (128 MiB minus one gives 4096, 128 MiB gives 8192) and unchanged growth for very large files. They should also check that an index of exactly the computed size is read while one byte more is rebuilt unread.